Tests that wait for something to happen each pick their own timeout (5, 10, 15 or 20 seconds). On a slow or loaded machine the short ones can fail spuriously. Every test that waits for a state should use one shared, consistent wait bound, so the limit can be tuned in one place.

In this connectivity test, the check that the server-list address really got its request calls web.waitForRequests(1, 5.0). That hard-coded five seconds is the shortest bound among the tests that wait for asynchronous state. Other suites use 5, 10, 15 or 20 for the same kind of wait. There is no reason this one should give up sooner, and on a busy build machine it is, with the other five-second wait, the likeliest to time out and flake. I would rather not just bump it to another magic number, because then the spread stays. Instead I'll include the shared StateWaits support header and pass test::kStateWait, so the value is set once and read everywhere.

The other suites need the same switch. That covers waitForRequests calls, RunLoop runUntil loops, the dropped-connection check, and the watchdog and rescuer threads that use condition-variable wait_for. For those, the double constant has to be wrapped in a std::chrono::duration<double>. There is also a comment in the run-loop idle test that says "twenty seconds". It has to stop naming a fixed number, or it will drift from the real value.

This only changes how long a passing test may wait. The assertions themselves stay the same, so no new test is needed. Each wait should still pass as before, just with more headroom.